The terminal example program can only show a canned screen that is pushed into the control's model, so there is no way to watch the control as a user sees it while it talks to a real host. I want the example to be able to connect to a given host and port, and to type scripted input into the session, one piece a short moment after the previous, with Enter written as "\r" in that input. When connecting, it should open an 80 by 24 terminal, place the window at the top-left, and give the control keyboard focus. Without these options it keeps showing the canned screen.

Right now main registers the library, shows frmTerminal and, if the control object can be cast to CWexTNCtrl, feeds Screen() through Model().ProcessText before entering the event loop. That covers looking at a static picture only. To see a live session I'll read app.arguments() and look for "--connect". If it is present, I'll set the design properties Columns to 80 and Rows to 24 and move the window to 0, 0, 10800, 6600 before Show. After showing, I'll take the control. A missing control now ends the program with 1. If "--connect" is absent or lacks two following arguments, I fall back to the canned screen. Otherwise I call SetHost and SetPort from those arguments and Connect, returning 1 on failure. Then I put focus on tn->Window().

Each "--keys TEXT" becomes a single-shot QTimer. It runs 700 ms after the previous one, parented to the control's window so it dies with it. The literal backslash-r pair turns into a carriage return, and each character goes through KeyChar. I'm scheduling the keys rather than sending them all at once because a host needs time to answer a prompt before the next input makes sense. The parsing is simple: an isolated backslash passes through as is.

Setting focus before the first paint matters. Today FocusIn only skips the caret while Viewing, and it makes one immediately because the cell is measured from the font. I want FocusIn to also skip while picture_.FirstPaint is set. OnDraw, on the first user-mode paint, then clears FirstPaint and calls MakeCaret if the control has focus and is not viewing. A test should show that FocusIn before Show leaves CaretShown false, and that after Show and Settle, FirstPaint is false and CaretShown is true.